A tree search currently builds a full file entry for every hit: the folder path, name, key and size are copied out of the index into a vector on the result. With results that can run to a hundred thousand rows, that copying costs time and memory on every keystroke, even though the list view only draws the rows on screen. The search result should refer to what the index already holds and produce names, folders, keys and records per row on demand. It must stay readable after the index itself is released. Ordering, counts and limits must not change.

Today SearchTree fills result.entries with FileEntry values. Each one carries its own folder and name strings, a key, a kind and a size. Every caller reads through that vector, and this test file does too. The path helper joins e.folder and e.name, the sort-order test collects e.name, and the limit test indexes entries[9], [10] and [11]. The cancelled and hidden-folder cases check entries.empty(). So the test file is tied to the eager shape, and it has to move with the result type.

The cost comes from turning every kept hit into an owned object before anyone asks for it. The index already keeps records in segments and folder paths in its folder table. A hit only needs to say which segment and which record it is. So I'm making the result hold the rows as segment and record pairs. It will also hold a shared copy of the segment snapshot and the folders, taken from index.Segments() and index.KeepFolders(). Accessors on the result then answer per row: Size, Name, Folder, Key, IsFolder and Record. The list source only builds a FileEntry when it really needs one, through MakeEntry, and caches that entry for the last row asked. Its cell text reads straight from the records.

With rows that cheap, the old threshold for making rows on several threads (ParallelRows) has little left to do. The sorting is the part worth spreading. On a complete index the order depends only on value and rank, and both are known when a hit is found. So each thread can sort its own hits as soon as it finishes scanning, and a k-way merge produces at most the limit. The exception is the type order, which needs every extension seen first, so it stays on the old path. A partial index also stays on it, still ordering at most 5,000 folders and 5,000 files. The scan loop has to break rather than return, so the per-thread sort can run after it.

There are edge cases to keep right. A cancelled search must still come back with no rows, so the check moves to hits.empty(). A search over a partial index must report found as the full count and stay incomplete. Names that appear in two folders have to stay apart by key and rank. Name(row) probably returns a view and not an owned string. Where a test streams it into a failure message, or needs an owned folder for JoinPath and EntryKey, I convert to std::wstring explicitly. Size now comes from Record(row).size, not from an entry field.

Beyond this file, the list source test gets a new case. It builds an index from test items, searches it, and then resets the index to show that the result keeps what it reads. It checks every column, the full path, KeyOfRow and RowOfKey, and EntryAt per row. Other callers that read entries elsewhere still need a look.

In this file the tests should pin down the same facts as before, through the new accessors. That covers the visible path sets with and without hidden files. The first row must be the photos folder, with its key. Every sort order must agree with a folder listing. The limit must give exactly 100000 rows with numbers compared by value. The early partial result must hold 5010 rows in descending name order. Long names must follow rank order, and a built index must hold 52004 names, ranked in order from the fifth row on. The key of each row must equal EntryKey of its folder and name.